Program controls can lose their screen reader interfaces when the CD ripper library is unloaded. The library carries its own copy of the flat controls and of their accessibility factory. If a control such as a flat button or panel is first queried for accessibility while the library is loaded, it can end up with an interface made by the library's code. Once the library is unloaded, screen readers touching that control run code that is no longer mapped. The program's controls should always get the program's own interfaces, which keep working and stay with their control after the ripper closes.

Today FlatAccessibleFactory casts the object to QWidget, compares the class name against strings like "TFlatButton" or "TFlatPanel", and then static_casts the widget to the matching type. Beyond the QWidget cast, the name match is the only check. While the ripper library is loaded, its copy of the toolkit registers its own factory, and that factory is asked first. It sees a program control whose class name is "TFlatButton", accepts it, and builds an interface whose vtable and methods live in the library. After unload, any call on that interface jumps into unmapped memory. Our own factory has the mirror problem: it would accept the library's controls just as readily.

A class name string is the same in both copies, so matching on the name cannot tell them apart. The metaobject can. qobject_cast compares against this copy's staticMetaObject, so a control from the other copy fails the cast even though its name matches. I'll keep the name comparison as a cheap first check and require qobject_cast to the exact flat type before building anything. I'll put both checks in a small template, Ours, so each branch gets a correctly typed pointer and the static_casts go away. The QWidget precheck is no longer needed either. That needs Q_OBJECT on each flat class, which qobject_cast requires anyway; I should confirm TFlatCheckBox and the rest declare it. Since the library's copy of this same function gets the same fix, its factory will decline program controls, and the program's factory answers instead.

The test should load the library, create a TFlatButton and a TFlatPanel on the program's form, and query their interfaces while loaded. Then it should close the ripper, run the deinit timer, and confirm the library is no longer mapped. After that it checks that the button reports role Button with its caption, and the panel reports StaticText with its caption, before deleting both controls.